Update alerts pop up as soon as they arrive, even while the user is typing in the browser window. A keystroke can then land in the dialog or pick one of its buttons by accident. The alert should wait until the user has stopped typing, then appear as usual.

Today UpdateAlerts::present builds an AdwMessageDialog right away over whatever m_parent returns. I don't want the alert class to learn what "typing" means. So I'll give its constructor a second, optional callable that takes the show action and decides when to run it. When it is empty, present shows the dialog at once, as it does now, so other callers keep their behaviour. I'll move the dialog-building body into a private show, and have present either call it directly or hand the hold a lambda that calls it.

That lambda captures this, so the hold must not run it after UpdateAlerts is gone. That probably needs a look on the application side. The alert is captured by copy, because the caller's reference may not last. The application then passes a hold that routes to its whenNotTyping with the name "update-alert". A test should check that a held alert builds no dialog until the hold fires, that it appears once the hold fires, and that the response callback still reports the chosen index.